The tooltip render tool builds its output bitmap with hand-written GDI code: its own memory DC, a 32-bit top-down DIB section, selecting it in and out, and cleanup repeated on every early return. The GDI helper code already has equivalent DIB handling, but keeps it private. Two copies can drift apart, and each new exit path in the tool must remember every release call. I want the tool to use the same DIB handling as the rest of the GDI code, release every GDI object on every path, and write exactly the same images as today.

Today `Render` gets the screen DC, makes a compatible memory DC from it and uses that one DC for everything. It measures the markup through a `CGdiCanvas`, checks `IsAllowedImageSize`, fills in a `BITMAPINFO` with a negative height and 32 bits, creates a DIB section, selects it, paints the `COLOR_INFOBK` background and the text, flushes, and writes the raw bits with `WriteBitmapFile`. The size check, the bitmap failure and the end of the function each undo the GDI state by hand. The GDI helper source already holds a `DibSection` class in an anonymous namespace that does the same setup and teardown, and `ReadDcPixels` uses it.

I plan to move that class out of the anonymous namespace and declare it in the header as `CDibSection`, with its member definitions in the source file. `ReadDcPixels` then uses the new name. The tool only needs the raw pixels in GDI's own 0x00RRGGBB order, because that is what it passes to `WriteBitmapFile` now. `ToImage` would swap red and blue, so I am adding a `Bits()` accessor instead of going through an `Image32`. The unused width and height members can go. I still need to check that `WriteBitmapFile` accepts a const pointer, since it is given a `void*` today.

Measuring needs a DC before the size is known, so it can't use the picture's DC. I'll use a short-lived DC from `CreateCompatibleDC(nullptr)`, which is compatible with the screen, so the `GetDC`/`ReleaseDC` pair is no longer needed. That DC is deleted right after measuring, which means the size-check and bitmap-failure returns have nothing left to release. The destructor of `CDibSection` handles the rest, including when the write fails. Measuring and drawing now use two different memory DCs. Both are fresh and screen-compatible, so the text metrics should probably match, but that is worth confirming.

A test should check that the rendered file is unchanged for some sample markup: same size with the margins, same background colour, same pixels. It should also cover the failure paths: a text too large to draw and an unwritable output path should each give their message and return 1. For the class itself, a valid size should give `IsValid()` and a non-null `Bits()`, and `ToImage` should still swap red and blue so that `ReadDcPixels` behaves as before.